The store has two nearly identical routines for logging to the write-ahead log, one for adds and one for deletes. Each repeats the locking, rollback-point capture, sync-policy handling and checkpoint-threshold check. The same small file-descriptor helpers are also copied across several files. The logging path should exist once, so that a fix applies to every kind of record, and the helpers should live in one shared place.

Today `log_adds` and `log_delete` each take the wal lock and record `logical_end` as the rollback point. Each writes its records, calls `maybe_sync_wal_writer` and rolls back through `rollback_after` on failure. When `auto_persist_wal` is set, each compares the new end against `persist_wal_threshold_bytes`. The delete path differs only in writing a single `WalDeleteRef`, and it does not fill `ends`. Keeping two copies invites drift. I'll replace both with one `log_records` that takes a vector of `WalEntryRef`, accumulating `written` with the same UINT64_MAX saturation and pushing each end. A static `add_records` builds borrowed `WalAddRef` entries from `docs`/`which`/`skip_index`. The span over `skip_index` borrows, so the caller must keep `skip_index` alive, which holds because the vector is consumed inside the call. Deleting a document then passes a single-element vector containing a `WalDeleteRef`. Both delete call sites still need updating.

Separately, `write_fully` in the wal writer duplicates the private `write_all` in the fs utilities. A second copy of `fd_len` sits in the mapping code. I'll export `write_all_fd` and `fd_len` from the fs header and drop the copies. Tests should pin down three things: rollback restores the prior end after a failed delete, `ends` is correct for a multi-doc add, and the threshold triggers on a delete.